The stored server passwords all use one fixed key stream. Equal passwords therefore produce equal stored texts. Anyone who knows one password and its stored text can also read any other stored password of the same length or shorter. I want each stored encoding to differ even when the passwords are the same, with nothing shared between them. Texts that earlier versions wrote to the PASSWORD column must still decode. The 30-character column must still refuse encodings that don't fit. Longer passwords must still be encodable for storage elsewhere.

Today Cifrar runs CAST-128 in counter mode and always starts the counter from the same block, the bytes spelling "SQLVigil". It then writes the result as unpadded base64. The length check is simple: at most 22 bytes fit the 30-character column, and an empty password encodes to an empty string. Because the counter start never changes, every password is XORed with the same key stream. The tests even check that the same password under two keys gives two texts, but under one key equal inputs always give equal outputs.

The cause is the shared counter start. The fix is to give each encoding its own random 4-byte nonce. The nonce fills the first half of the counter block and a constant fills the rest. The nonce is written in front of the cipher text, so decoding can rebuild the counter. Rows already in the repository are still in the old form, so the new form needs a marker that base64 can never produce. A leading "~" works: Descifrar branches on it and otherwise falls back to the fixed-start decode. For the test I'll keep the fixed-start encoder reachable as CifrarAntiguo, so the test can create legacy text and show that it still reads back.

Adding the nonce and the marker costs room. The encoded length becomes one plus the base64 length of the nonce plus the bytes. That allows 17 bytes within 30 characters, while 18 bytes give 31. CifradoCabe and the refusal in Cifrar should derive this from encodedLength rather than from a fixed byte constant, and the error stays number 5. Some callers don't write the column at all: the server form now stores passwords through credentials code that can place longer ones elsewhere. So Cifrar gets a forColumn flag, and when the flag is false the length check is skipped. The form's own limit becomes Oracle's character limit, not the encoding limit.

Several edge cases matter. An empty password no longer encodes to an empty string; it becomes "~" plus the encoded nonce, so the old expectation that Cifrar of "" is "" has to go. The expectation that two keys give different texts no longer says anything, since two calls with one key already differ. Descifrar must reject "~" alone and anything after the marker that is not valid base64, such as "~not base64". It must also reject a text that decodes to fewer than 4 bytes, and all of these raise error 5. Embedded NULs and multibyte UTF-8 still have to round-trip. Base64 validity now has to be checked from index 1, after the marker.

I also need to check beyond this file. The server form now holds on to the previously stored text so that a replaced entry can be released, and it should decode through the credentials layer instead of calling Descifrar directly. Any other caller of the removed kMaxCipherBytes needs a look, because it stops existing.

The tests should pin down several things. Every encoding starts with "~", stays within 30 characters, and is base64 after the marker. The round trip holds for the existing sample list, with the long sample reduced from 22 to 17 bytes. 17 bytes fit and 18 are refused with error 5, and a 60-byte password encoded with forColumn false still round-trips. Two encodings of "MANAGER" differ and both decode. The test should also decode the raw bytes and XOR a known password's text and value with a second text. That recovers the second password under the old form but not under the new one. Finally, text made by CifrarAntiguo must still decode.